The frame viewer keeps no history. Each new top-level document throws the old frame set away, so there is nothing for Back or Forward to return to. Loading the name that is already shown rebuilds the whole set instead of reading it again. Picture and text files named as frame sources are read as HTML. Frames ignore the character set of the document that contains them. I want Back and Forward at the top level and per frame, limited by a history count. Reload should really re-read files, and picture and text sources should display as what they are.

Today `ReplaceTopSet` builds a fresh set, shows it, hides the old one and calls `deleteLater` on it. The comment there says this is allowed only because no history is kept. `LoadFromFile` always goes through that path, even when the requested file is the top set's own document. `Reload` only calls `ReloadFiles` on the top set. `MakeViewer` gives every frame viewer the frame viewer's own `CharSet`. Nothing looks at the source name to decide how it is shown.

For history, the old set can't simply be deleted anymore, because a Back step has to show it again with its frames where they stood. Before the swap I capture a `FrameViewerHistoryEntry` with the old set's name, pointer, title and single-viewer position. After the swap I hand it to `RecordTopHistory`. Whether the set then dies is up to `ReleaseSet`, which should delete it only when no entry still holds it. A set that is kept is emptied with `UnloadFiles`, but not right away. The swap can start from a link click in one of that set's viewers, so I defer the unload with a zero-delay `QTimer::singleShot` parented to the old set. Inside the callback I check `old != top_set_`, so a set that came back to the top before the timer fired is not emptied under the user. Parenting the timer to `old` also means it never runs if `ReleaseSet` deleted the set.

When the requested file matches the current document name (compared case-insensitively with `SameName`), I read it again into the set that already shows it with `LoadDocument`. That keeps the set's identity, so history entries pointing at it stay valid. The current history entry's title is refreshed and `HistoryChanged` is fired, because the re-read page may carry a new title. With an empty history it just returns.

The `setUpdatesEnabled(false/true)` pair leaves painting off if `show` or `LoadDocument` throws. A small guard object that restores it in its destructor covers both paths. `Reload` now unloads before reloading, so files really get read again. The header comment promises that viewers keep their place and form contents. That depends on the frames saving their positions on unload, which I still need to check in the frame code.

Per-frame loading needs to know whether a source is a picture, a text file or HTML, so I add `NameKind`. In request mode everything stays HTML, because the host answers by name. Otherwise the extension is lowercased and cut to five characters, dot included. .gif, .jpg, .jpeg, .bmp and .png map to image, .txt maps to text, and anything else to HTML. One quirk of the truncation is that a longer extension starting with ".jpeg" would also count as an image. For the character set, `MakeViewer` should take it from the frame, which probably inherits it from its parent set.

Tests should pin these down:
- `NameKind` on mixed-case extensions, on names without an extension, and its always-HTML answer in request mode.
- Loading the shown name keeps the same top set and updates the current entry's title.
- With history off the old set is deleted; with it on the old set survives, and it is unloaded only if it is not the top set when the deferred call runs.
- Painting is re-enabled after a load that throws.
- A frame viewer gets its frame's character set.